When a single-week statistics file arrives, for example inside a downloaded package, the program merges it into the season without asking whether it can be trusted. A file cut off exactly where a field ends reads without any error, and it then quietly replaces the week with less than the program already had: fewer lines, fewer game states, lost scoring plays. A file of the wrong week is also skipped silently. I want a way to vet such a file before anything is replaced. It should change nothing, and when it refuses it should give a message saying why.

Today LoadSingleWeekFile rejects a file only when it is shorter than kHeaderSize or fails FieldsIntact. After that it clears the game states and hands off to StatsFileReader. If the header's week is not the selected one, it returns Ok without a word. It also ignores whether reader.Run() succeeded. A file that ends cleanly on a field boundary passes every one of these checks. The week is wiped by ClearWeekData and refilled from a partial file, so data already held is lost with no error.

I want checking and merging to be two separate steps, so a caller like the package import can check first and only then merge. The merging body moves into MergeSingleWeek, made public with the same behaviour as before. That includes ClearGameStates and the silent return on a week mismatch, which now sits behind a REQUIRES that the check passed. The path where the file does not exist keeps its own ClearGameStates and RecomputeDerivedSlots call. Both new functions live outside the anonymous namespace, so I close it before them and reopen it afterwards.

CheckSingleWeek never touches `stats`. It repeats the intactness test and refuses when no valid week is selected. This matters because a header week of 0 would otherwise reach clearing code where 0 means every week. It reads the header with a plain FieldReader to compare weeks and names both weeks in the message. Then it runs the full StatsFileReader into a scratch SeasonStats(stats.teams) and treats a failed Run as damage. Reading into a scratch copy finds out what the file holds without modifying the real stats.

To catch a file cut at a field boundary, I rely on what only grows while a week is played. The count of lines and the count of game states for that week should never shrink. Scoring plays can disappear, but only when a score is overturned, and then the points go with them. So fewer plays count as truncation only if the summed kSlotPointsScored on the team lines did not drop. The team lines are 1 through stats.teams, capped by line_count so a short scratch array is not indexed past its end. The error message reports the line and play counts that were read, to help whoever has to diagnose it.

The package loader probably needs to call CheckSingleWeek before MergeSingleWeek and surface the message, and that call site still needs a look. Tests should pin down several cases. A file truncated at a field boundary with fewer lines or states than held is refused. Fewer plays with unchanged points is refused, while fewer plays with lower points passes. A wrong-week header is refused with both week numbers in the message. No selected week is refused. A refused check leaves `stats` exactly as it was, and a normal newer file passes and merges as before.